Several commands in the main window's menus do nothing today. "&Open...", "&Save...", the numbered "&Recent Projects" entries, "Reset to &Default Settings", and the mode commands "To Barrier" and "3d" have no behaviour behind them. The recent-projects submenu only ever shows a single "None" item, and the mode items never show which mode is active. Users should be able to open and save projects from the menu, reopen recent ones, reset settings, and switch modes. The menu should also reflect the current state: a check mark on the active mode and the real recent-projects list.

The dialog model already answers the window's questions about controls through enabled() and visible(). It can open a project by path through openProject(path, ui), and it refuses work while running_ is set. It has nothing for the project commands or modes, though. I want to keep the window thin, so each of these commands should become a model operation that the window calls and then follows with refresh(). That matches how the model's existing methods are used, and it keeps the logic testable without Qt. Open splits into asking for a path and calling the existing openProject, so the shared askProjectToOpen helper can be reused. Save delegates to saveProjectAsking with the entries and selection. Reset delegates to resetToDefaultSettings.

Every operation has to bail out while running_, the same way enabled() already does. The recent items need care. enabled() should accept an id in the range kRecentFirst to kRecentFirst plus kRecentCount only when an entry actually exists at that index, and kRecentNone must always be disabled because it is a placeholder. openRecent must check the index again against paths(). It also has to copy the path before opening, because opening probably reorders the recent list and a reference into it would go stale. recentCommand maps a menu row to kRecentNone when the list is empty, and otherwise to the command id from RecentProjects::commandId.

For the modes, switchMode rewrites working.modeFlags using modeAfterToBarrier or modeAfter3d and returns false for any other id. checked() reports isBarrier() or threeD(). Tests should cover several things: recent ids past the list's end stay disabled and fail to open; every command is a no-op during a run; switchMode changes modeFlags and rejects foreign ids; checked() follows the mode; and recentCommand returns kRecentNone for an empty list.